Text file operations today never throw. A failure is left as a pending per-thread error, and every caller has to call IOCheck() after each step. If one check is forgotten, the error is lost or turns up later at an unrelated place. Failures should surface as EInOutError at the step that failed, and cleanup after an earlier failure should stay quiet.

TTextFile currently stores a failure's code and message in a thread_local pending error. Callers such as WriteList and FilesOfFolder follow every Rewrite, Reset, Write, Read and AtEnd, and WriteList's Close, with IOCheck(). The list-reading path ends with an IOCheck, a Close and then IOResult() just to discard whatever is pending. That pattern is brittle and noisy. Throwing EInOutError from Fail and FailNotOpen puts the error at the exact step, using the same message text, and lets every IOCheck() call go.

Cleanup still needs a non-throwing close. That covers the destructor, AssignFile, and the paths that already failed or stopped, which used Close() followed by IOResult(). So I'll add CloseQuietly() noexcept. It swallows a failure and leaves a file that is not open alone. Here the list reader closes quietly after its loop. I'm keeping that because I don't want a close error on a read-only list to mask a good result, though that choice deserves a second look. The export and import callers need the same sweep. Tests should pin down that a failing Rewrite or Close throws with the code and message the pending error used to carry, and that CloseQuietly on an unopened file does nothing.